The main window reaches Google from three separate places: the profile form's Google setup, the Google tab in the history, and the submission session. Each builds its own sign-in from the same settings directory and keeps it apart from the others. They can disagree about one profile's sign-in. Refresh on the Google tab rebuilds the sign-in even when a question is already out. An answer that arrives after switching profiles can be shown for the wrong profile. Baseline runs also give no sign that they are recording. The window should use one shared way to Google, show recording progress, and close cleanly.

Today `MainWindow` passes the settings directory, `QFileInfo(m_context.settings.fileName()).absolutePath()`, to three places. It goes to `ProfilePage::setUpGoogle`, into the `SubmissionSession` settings as `secretsDirectory`, and to the `GoogleStatusPage` constructor. From that string the status page makes its own `QNetworkAccessManager`, its own `SecretStore`, and a new `GoogleAccount` and `SearchConsole` on every Refresh. The session probably does something similar. So the window holds several secret stores and networks over one directory, and none of them knows what the others hold.

The status page shows the problem clearly. `onRefreshClicked` builds and loads a fresh `GoogleAccount` before it checks `m_asking`. A second press while Google is still answering therefore replaces the account that the pending `SearchConsole` is using. `showProfile` only overwrites `m_profile`, so a sitemap answer for the previous profile lands on whichever profile is shown now.

I want one owner. `MainWindow` will hold a `std::unique_ptr<GoogleConnections>` built from the settings directory with `SecretStore::Answers::OffThread`. I expect the secret store asks the desktop keyring, and the window should not wait on it. The profile page, the status page and the session will all take a reference or pointer to it. The session keeps its `secretsDirectory` field. Its new `google` pointer defaults to null, and then the session makes its own connections that answer at once, so the command-line front end and tests need no change.

I considered letting each page keep its own store and only sharing the directory string, since the code already threads that string around. That leaves the duplication in place and gives no single point at which to order teardown.

On the status page, Refresh now checks `m_asking` first, then asks `m_google.connect(m_profile)` for a `GoogleConnection` and reports `problem()` if it has one. The callback captures the connection pointer and the profile title from `madeFor()`. When the shown profile's title changes, `showProfile` resets `m_connection` and clears `m_asking`, so a late answer goes away with its connection. I still need to confirm that destroying a `GoogleConnection` really cancels its pending `listSitemaps` callback; otherwise the captured `this`/connection pointer could outlive it. I also need to check how the background recording watcher behaves if the profile changes mid-write.

Ownership order matters in the destructor. `m_google` is a member, so it is destroyed after the destructor body runs. Qt children, such as the session and the pages, would otherwise be deleted later by `QObject`'s destructor, after `m_google` is already gone, while they still hold references into it. So `~MainWindow` has to delete `m_session`, `m_googlePage` and `m_profilePage` explicitly. Before that, it disconnects the session and its run from `this`, so no signal reaches a half-destroyed window. I should check that nothing else holds those pointers afterwards.

Separately, the session now emits `baselineRecording`. The window wires it to `m_selectionPage->showRecording` with the text "Recording the pages as announced", so a baseline run shows it is doing something.

Tests should pin several behaviours:
- A second Refresh while asking does not start a new question.
- Switching profile mid-question leaves the new profile's status untouched when the old answer arrives.
- A connection problem is shown as the status text.
- Closing the window while a question is pending does not touch freed objects.
- The session without a `google` pointer still works as before.